The partition table reader lives in the media layer, yet the platform layer depends on it. That layer needs it to enumerate partitions of a drive, to resolve partition drive ids in drive lookup, and to open a partition window in the raw file code. The dependency runs in the wrong direction: low-level platform code reaches up into media. The partition table code should belong to the platform layer so platform code stays self-contained. Partition listing and opening should behave exactly as before.

Right now the drive enumeration file includes "media/PartitionTable.h". It calls media::PartitionDriveId when building a partition entry and media::SplitPartitionDriveId when FindDrive resolves an id that does not exist on disk. PartitionDrives wraps a RawFile in a media::MediumReader and calls media::ReadPartitionTable on it. RawFile::openPartition does the same kind of thing. So the platform namespace pulls in a media header for something it treats as basic device plumbing. I'm moving PartitionTable into platform, under hx::platform, so that every one of these calls resolves unqualified inside namespace hx::platform. The other way would be a forward shim left in media. I don't want that, because it keeps the upward include alive, and the callers are few enough to update directly.

No logic changes here. The startsOutside filter, the FindDrive recursion on the whole medium and the ready check all stay as they are. The other callers need their qualifiers switched as well. The fuzzer is one: it should now use platform::ParsePartitionTable and platform::PartitionDriveId. Any media code that still names media::PartitionTable probably needs a look too. For tests, the existing partition fuzzer is the main check. It confirms that window bounds stay inside the image and that opening by partition id still yields windows within the image size. A build that compiles with no leftover media:: partition references pins the move.